The sources are not formatted consistently. Trailing comments are hand-aligned, with different gaps from block to block. Some lines run past the column limit. Includes are not in a fixed order. Running the project's formatter over a file therefore rewrites a lot of it, and real changes get buried in whitespace noise. I want the whole tree, headers and tests included, to match what the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

In this header the trailing comments were lined up by hand. The fields of TFontData sit with a wide gap before their comments. SetCursor's comment does not line up with SetCaption's comment right below it. SetScrollBars, with its comment listing ssNone 0 through ssBoth 3, runs past the column limit. The other files have the same faults: hand-spaced comment columns, over-long lines in the string conversion code and the tests, and an include block with <memory> after the project headers. None of this is wrong as code, but the formatter disagrees with all of it.

I keep every comment's text as it is and let the formatter decide the layout. It puts at least two spaces before each trailing comment and aligns comments within a contiguous block. It breaks SetScrollBars after the open parenthesis, which leaves the parameter and comment on their own line. Moving that comment above the declaration would read better. But that is an edit to content, and I want this pass to be whitespace only, so it is easy to review and to skip when reading history. For the same reason I do not shorten any comment to fit the limit.

The one real hazard is in the tests. There, "\x95\x5C" is kept as its own literal before "a…". Joined, the 'a' would be read as part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same. I still need to check that. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter over the tree must produce no further edits.